When two games finish around the same time, entering a high score can lose one of them. Each game writes its own stale copy of the table over the file, so the later write erases the earlier entry. Entering a score should work from the file as it stands now and update it in one step under the lock. A score that no longer qualifies should not be written. A damaged file the player has not agreed to overwrite should be left alone.

Today the score header has lookups and codecs: GetHighScorePosition, CutToField and EncodeScoreTable. ScoreStore has lock, unlock and write. It offers nothing that places a score into the table or does read, insert and write as one step. So a caller works from the table it read when the board opened, and another game's entry in between is overwritten. My plan is a pure InsertScore that uses GetHighScorePosition, moves the entries below down one place, drops the tenth and cuts name and date to 255. At position 10 only the tenth is overwritten, and it returns 0 with the table untouched when the score misses. ScoreStore::enter then takes the lock unless it is already held, reads the file afresh into the caller's table, inserts, writes, and unlocks only if it took the lock itself. I keep the insert pure rather than putting it inside the dialog so it can be tested without widgets. Scores that are not numbers, from a damaged file, get cleared by ClearNonScores before writing so they become open places. A mayWrite callback sees the read so the board can refuse to write over damage whose bytes were not kept. No write is tried when the position is 0.

Tests should cover the shifting cases and two stores entering in turn, with both entries kept. They should also check that the lock is released afterwards, that a refused write leaves the bytes intact, and that a late score writes nothing.